Exported Excel workbooks open with every column at the default width, so longer text is cut off until someone widens each column by hand. Columns should fit their text, up to a sensible cap. Exporting into a directory that cannot be written should fail with a plain message, not a library error.

Today the Excel writer makes one sheet per table, with the header row bold and frozen and cells typed as numbers, booleans or text. It sets no column widths. It builds the workbook in a file beside `path` and then swaps it in whole with put_in_place. It refuses anything that is not a regular file at `path` before writing. An unwritable target directory, though, only shows up when libxlsxwriter fails, and its message says little to a user. I want to measure each column's widest text, header included, and set the width from that. The width needs a cap so one long value cannot make a sheet unusable.

I also want to build the workbook in a directory of its own beside the target, not in a loose file. That probably gives the library a scratch place I control and can remove as a whole. Before the library is called, I check that this directory can be created. If it cannot, I throw a readable error that names the place.

The header comment has to describe both behaviours. The CSV side is changing alongside: it gains a file-name prefix and a way to write to the file that was asked for. The calling code that picks between the two writers probably needs a look.

Tests should pin down that:
- a short column gets a width that fits its text;
- a very long column stops at the cap;
- an unwritable directory gives the plain error, leaves nothing behind, and leaves any old workbook at `path` untouched;
- texts that look like _xHHHH_ escapes still read back as written.